When a handler in the password dialog throws, for example while its toolbar click talks to the database, the exception escapes through Qt's signal dispatch. Qt does not support that, and the app can terminate. The dialog's UI handlers should report such errors and leave the application running, the same as other forms.

Today TfrmPassword's constructor connects dtbPassWord's TDataToolBar::OnClick straight to dtbPassWordClick. That handler probably works through the database client, since the file pulls in FbClient and ConPool, so it can throw. Nothing catches the exception before it unwinds into Qt's event loop, and from there it can bring down the whole process. The other forms, TfrmFind, TfrmMdi, TfrmAbout, TfrmFilter and TfrmLogin, are being switched to wrap their slots in the shared Guarded helper from Application.h, so I am doing the same here rather than putting a try/catch inside dtbPassWordClick itself.

Using one wrapper keeps error reporting the same across every form and leaves the handler body untouched. I need to include Application.h and wrap the single connect. The setTabOrder calls stay as they are. A test should make dtbPassWordClick throw and check that the error is reported, the dialog stays usable, and the application does not terminate.